When the input to value_units contains values of large magnitude, folding the per-lane lower and upper bounds into whole-vector totals can overflow a signed 32-bit integer. That is undefined behaviour, so an optimizer or sanitizer may act on it, even though those totals are only meaningful when every term was decided. The fold should stay well-defined for any input while giving the same results in the ordinary case.

Right now value_units reduces its per-lane arrays into all_sum, all_lo, all_hi and all_fine. all_sum and all_fine are already uint32_t, but all_lo and all_hi are int32_t and are summed directly from the signed lo[l] and hi[l]. The comment says whole-vector values stay below 2^30 in magnitude, but that holds only when every term was decided. For lanes that saw huge inputs, lo and hi can hold values whose sum leaves the int32_t range. Signed overflow is undefined, so the compiler may assume it never happens, even though callers probably ignore those values whenever the fine flag is false.

I'll declare all_lo and all_hi as uint32_t, matching all_sum, and add static_cast<uint32_t>(lo[l]) and static_cast<uint32_t>(hi[l]) so the sums wrap modulo 2^32. At return I'll cast them back to int32_t, the same way all_sum is already handled. Two's-complement wrapping gives the same bits as the signed sum whenever that sum fits, so decided results don't change. Widening to int64_t would also avoid overflow, but it would cost more in this ALWAYS_INLINE fold and be inconsistent with all_sum. I'll update the comment to say that undecided terms wrap harmlessly. A test should feed values near and beyond 2^22 into many lanes under UBSan and check that no overflow is reported, and that ordinary small inputs still produce unchanged lo and hi.